Renaming a large folder in place does two full path lookups per entry. It checks whether the listed file has turned into a folder, then moves it, and nothing examined before the move is passed along. That makes big in-place renames slower than they need to be. An undo journal also cannot learn what state the file was in just before the move. Renames should take less work per entry. The pre-move state should reach whoever records the move, so that a file changed between examination and move is not later moved back by undo.

Today the file-system interface offers `folderExists`, which follows links, and `moveNoReplace`, which takes full paths. The rename step therefore asks `folderExists` (except for links) and then moves, and whatever the check learned is thrown away. I want two virtual calls on the interface. `entryState` returns the entry itself, without following a link: its type, owner, size, modification time and identity. `moveExamined` receives that state along with the paths. Their base versions just call `fileStateOf` and `moveNoReplace`, so existing implementations keep working. I add `entryState` to the comment on `concurrentStaging`, because a lookahead thread may examine entries while the main thread moves them. I prefer this to widening `moveNoReplace` itself, since every override of it would then have to change.

On the caller side, the folder check becomes `S_ISDIR` on the examined state. The POSIX override can move relative to the open listed folder. A journaling wrapper can log `examined` as the pre-move state. An entry that did not exist when examined is passed as an empty `FileState` and has to be examined after the move. The test should change a file between examination and move, then confirm that undo refuses to move it back with "changed since the run". It should also confirm that the late entry, examined only after its move, is moved back.